When a T-stub in compression is checked, in a report run or when its page is prepared, loads whose sign does not matter to the check are turned into their magnitudes and left that way in the record. A later save then writes values the user never entered, and each recomputation no longer sees what was actually given. The loads should keep the signs they were given.

Check_T_Stub_Compression_Input is going to take the loads as their magnitude (via Take_Load_Magnitudes, as the table of loads declares) before it refuses a negative F_c_Ed. That works on the record itself, so Run_T_Stub_Compression and Prepare_Page_Record would leave the magnitudes behind. I want the check to keep working on magnitudes, because it simply needs them. Only the stored inputs should go back to what was given. So each caller copies the record before preparing or checking it, and afterwards hands that copy to a new function declared next to the input check. That function just passes through to Keep_Given_Load_Signs and does nothing for a null tstub.

Probably the other checks that go through the load table need the same restore. It still needs a look whether any other caller of the check, such as file reading, needs it too. A test should check the record after a run and after the page is shown: a load given as negative has to keep its negative sign, and every other field has to be left as it was.